The plug-in and the editor process each describe the editor's command line in their own way: one side formats the arguments, and the other side parses them with its own copies of the background and size-range types. Keeping the two in step by hand is fragile. I want one shared description of the command line, with both sides using the same types and the same limits.

Right now the editor's header for sizes declares its own SizeRange and ParseSizeRange. ParseSizeRange reads four bounds of 0 to 16384 and rejects a maximum that is nonzero and below its minimum. EditorBackground and ParseEditorBackground do the same job for the colours. ParseArgs accepts argc of 4, 7 or 11. On the plug-in side, LinuxWebView::Open builds the matching strings with its own Hex and SchemeName helpers from IWebView::Background and IWebView::SizeRange. So each value has two types and two hand-written codecs, and a change on one side can silently break the other.

I'll move parsing and formatting into a shared EditorCommandLine. It will have ParseEditorCommandLine, FormatEditorCommandLine and a usage string, and it will carry the IWebView types directly. In this header that means including IWebView.h, dropping SizeRange and ParseSizeRange, and having HoldWithin take IWebView::SizeRange. A test should round-trip format then parse. It should also check the optional trailing groups, the 16384 limit, and a range whose maximum is below its minimum.